The search always starts iterative deepening at depth 4. This is fine for the console, but another front end that wants very shallow searches cannot make the first iteration shallower. Picking a move (book or search) is also tied to the console code, so a second front end has to duplicate that logic. The first depth should be adjustable, with the console keeping 4, and move selection should be reusable.

Right now FirstDepth is a constexpr 4 in an anonymous namespace in the search code. InitSearch hard-codes CurrentDepth = 3, one below it, so the driver's first iteration is always 4, even under a fixed depth lower than that. CalcMove lives in the console code. It asks the book while InLibrary is set, appends the book move to OpeningStr, and drops out of the book when it gets "A1A1". Only then does it fall back to ComputerMove. Another front end can reach neither piece.

I'll make FirstDepth a mutable uint8_t global, declared extern in the search header and defaulting to 4 so console behaviour stays the same. InitSearch then derives CurrentDepth from FirstDepth - 1 instead of the literal 3. A value of 0 would start one below 0, so that edge case probably needs a look. I'll move CalcMove next to ComputerMove, declare it in the header, and remove it from the console header. Tests should check that FirstDepth 4 gives the same iterations as today, that FirstDepth 1 produces a depth-1 move, and that CalcMove still leaves the book on "A1A1".